Save User Tuning asks for a name in an input box. Today no test covers what happens when that box is left without pressing OK. A user who types a name and then presses Escape, clicks the close box or presses Cancel expects nothing to be stored. There should be no tunings file on disk, no new entry in the tuning combo and no rise in the user tuning count. Only OK should store the tuning. The behaviour should be pinned down against the real Qt input dialog, not a fake answer, so that a regression here is caught.

The panel tests drive Save User Tuning with a stubbed input handler that just returns a string. That never shows a real QInputDialog, so nothing checks how its different endings map to "no answer". If the box's result were read wrongly, a typed name could leak through on Escape or the close box and write udTunings.dat anyway. I want the real dialog in the loop. I route the dialogs input handler to dialogs::qtBoxes().inputBox, then drive it with the shared real-dialog helpers. DialogEnds gives me each way of ending it with its accepts flag, and AnswerWhileRunning answers the QInputDialog while cmdSaveUserTuning_Click runs. I'm adding the same kind of test for New Book's name box and for the save and print dialogs, so this one uses those helpers rather than something local.

The setup first lowers string 6 with imgDown_Click so that Combo2 reads "User Modified" and a tuning can be saved. In each case I type "Low Drop" into the dialog's line edit before ending it. That makes a cancel with real text in the box different from an empty cancel. For every ending the test checks five things. The dialog is shown exactly once and none are left open. udTunings.dat under the user Instruments/Guitar - 6 String folder exists only when the ending accepts. Combo2 holds 6 entries after OK and 5 otherwise, and UserTuningCount is 1 or 0 to match.

One thing to watch is order. The endings run in one loop against the same panel, so an accepting ending has to come after the cancelling ones, or the later expectations would see leftover state. That depends on the order DialogEnds gives and probably needs a look. The test needs the dialogs and realdialogs headers and the QInputDialog and QDialogButtonBox includes.